When the logic console page is shown, the graph paint panel should be hidden. When the user switches back to the graph tab, the paint panel should become visible again. Today the console page does not take part in that swap, so the two views are not exchanged cleanly when the user moves between tabs.

The console page is built from just the main form and the right dock panel, so it has no handle on the graph paint panel. Whatever toggles Pnl_LSI when the page switches therefore cannot hide or restore kvPntPnl_GE. I plan to pass the paint panel into the page's Build call so the page can flip both panels together. I prefer that to having the form watch the tab index itself, because the page already owns the show/hide logic for its own panel. Build's signature and its switching code need updating too, probably in the page class. While I'm in this code I'll also hook the ELP OnStopped callback so the object inspector refreshes when the graph it shows is the one that stopped. I'll skip that refresh while the app is closing or loading a project.

The test should pin down both directions. Pressing Shift+Alt+F12 shows the LSI panel and hides the paint panel, with tab index 1. Clicking tab 0 hides the LSI panel and shows the paint panel again, with Actn_GE checked.